The sessions role in the UTL API end-to-end tests builds its "start" line by joining three UTLStartSession calls with +. C++ does not fix the order in which those operands run, so one compiler may start the sessions in a different order from the one the line reports, and the test can pass or fail depending on the build. The calls must run in the order written, and their results must be reported in that order. While here, the surrounding checks should be tightened: fewer throwaway locals, and failures that show the data that failed.

In UTLAPISessionsRole the "start" report is built as Num(UTLStartSession(kClient, "b", "N")) + " " + Num(UTLStartSession(kClient, "B", "x")) + " " + Num(UTLStartSession(kClient, "D", "N")). The operands of + are not sequenced, so the three calls may run in any order. Each call starts a session and changes the emulator's state, so order matters twice. The results can be printed in an order that does not match the calls that produced them, and the later lists and counts can differ too. Which of these happens depends on the compiler and its flags, which makes the test flaky across builds.

The file already solves this problem further down. The waits section has Nums, which takes a std::initializer_list<int32_t>. Elements of a braced list are evaluated left to right, and Nums joins the results with single blanks. I will move Nums up beside the other helpers at the top of the anonymous namespace, after kClient, so the sessions role can use it, and pass it the three start calls as a braced list. Num is already used by ResultAndText at that spot, so it is declared in time. The old copy further down must go, or the name is defined twice. I prefer this to three named locals because it reads like the original line and gives one idiom for "several calls, reported in order" across the whole file.

The other edits are tidying in the same spirit. The System query check takes report["query_system"], asserts two entries, and compares a version built from substrings of the second entry. I will take report.Joined("query_system") as one string, which is probably the entries joined by a blank, and assert its size is 5 with the string streamed into the message, so a failure prints what came back. Then "0 " + TextOf(report["version"], "4") must equal system.substr(0, 3) + "." + system.substr(3). That checks the zero return code and the "v.ll" form in one comparison. A third entry, or a level that is not two characters, makes the size check fail first.

The two screen checks keep a local vector only to assert its size and then index it. emulator_->ScreenRows('A').at(2) and ScreenRows('B').at(6) do the same thing inline. If the rows are short, at throws std::out_of_range, and gtest reports that as a failed test instead of reading past the end. kSettle is used in one place only, so I will inline Milliseconds(300) with a short comment that the caller should be inside its wait by then. The wait length stays the same.

Edge cases are few. Nums gives an empty string for an empty list, but every use passes at least one result. The lines that come out of the sessions role keep the same form, "start" followed by three numbers with single blanks. Only the order of the calls is now fixed. The test that checks that report still needs a look, to confirm its expected start results follow the call order b, B, D and did not happen to match one compiler's order.

The checks should pin down that the start results appear in call order, that the System query gives a zero return code followed by a version matching Query System's "v.ll" text, and that the screen rows checked exist and hold the expected text. The example program's menu row must appear between bars in its output, and row 6 of session B must read "BRACKEN & SONS" at column 26.